The simulator's unit tests sit in suites with assorted names: DeviceUnderTest, InstrumentOptionsParser, ScriptText, SRecord, DeviceRecord and InstrumentTranscript. Nothing in those names marks them as simulator tests. So there is no easy way to run only the simulator tests, or to leave them out, and some names could be mistaken for, or clash with, suites that test the main program's own parts. Every simulator test suite should start with a common "Sim" prefix so that a filter such as Sim* selects the whole group. No test should change what it checks.

The simulator tests are spread over several files, and each file picks its own suite names. In this file the suites are DeviceUnderTest, named after the simulated part, and InstrumentOptionsParser. The other files use ScriptText, SRecord, DeviceRecord and a fixture class called InstrumentTranscript. Because the names share nothing, a gtest filter cannot pick out "the simulator" in one pattern. DeviceRecord in particular reads like a test of the record format as the host program sees it. Probably the main program has, or will have, suites with the same or similar names, and then the output and any filters would be ambiguous.

The fix I want is purely a rename: a Sim prefix on every suite, and no change to test bodies. I keep the rest of each name except in two cases. DeviceUnderTest becomes SimDeviceUnderTest, ScriptText becomes SimScriptText, and so on. InstrumentOptionsParser becomes SimInstrumentOptions, which is shorter and matches the InstrumentOptions type it tests. For the transcript tests the suite name is the fixture class, so I rename the class itself to SimInstrument and update every TEST_F that uses it. I use CamelCase and no underscore. A Sim_ prefix would be easier to read, but googletest advises against underscores in suite and test names because they can produce clashing generated class names.

One edge case: TEST and TEST_F must not share a suite name across the binary. After the rename the suites still need to be distinct from each other, and they are: SimDeviceUnderTest, SimInstrumentOptions, SimScriptText, SimSRecord, SimDeviceRecord and SimInstrument. I also need to look for anything outside the test sources that names the old suites, such as CI filters, scripts or documentation, and update it. That work is not visible from these files, so it still needs checking.

Since no assertions change, nothing new needs testing. What I should check is that listing the tests shows every simulator suite under the Sim prefix. I also want running with the filter Sim* to give the same number of tests that passed before the rename, so that no suite was missed or split by a typo.